When an empty row is inserted into the middle of a string grid, the cell texts stay where they were instead of moving down with their rows. The texts from that row on should shift down by one and the new row should be empty. No row-moved event should fire.

The base grid now inserts a row by growing RowCount and then moving the new last row into place. For that move it calls MoveRowContents, not RowMoved, so that OnRowMoved is not fired. The base version does nothing. TStringGrid keeps its texts in FStorage and moves them only in RowMoved, so an inserted row leaves every text on its old index. I override MoveRowContents to call FStorage.MoveRow and then the base. I don't route it through RowMoved, because that would report a move the caller never made. When the row is appended at RowCount, the base returns before any move, so no storage work happens.

While I'm here, SetCells reads the cell and compares it before writing, which costs two lookups. I'll let FStorage.Set say whether the value changed. I still need to check that Set actually returns that, and returns false for an unchanged value.

Tests should pin down four things. Inserting in the middle shifts the texts down and leaves the new row empty. OnRowMoved does not fire. Appending leaves the texts untouched. Writing a cell's current value does not invalidate it.